In the install window, Enter always clicks Install, even when another button, such as Cancel, has the focus. The player dialogs and the login window seem to handle keys in their own ways too. On Windows, Enter presses the focused button, Enter from any other control presses the default button (OK or Install), and Esc cancels. All these windows should behave that way, so keyboard users do not trigger the wrong action.

Today TInstallForm is a plain QWidget, and its own keyPressEvent turns Esc into close() and Return/Enter into Button1->click() whenever Button1 is enabled. It never looks at which control has the focus, so tabbing to Cancel and pressing Enter still installs. On top of that, buttons are made with setAutoDefault(false), so Qt's own dialog handling could not help even if it were used. Instead of making each form's key handler check the focus, I want to derive the form from QDialog and let Qt do the job. QDialog already sends Esc to reject, and auto-default buttons take Enter when they have the focus. The default button takes Enter from the other controls.

To get there, MakeButton has to create auto-default buttons, with its header comment updated. Install probably still needs to be marked setDefault, which needs a check. The hand-written keyPressEvent and the QKeyEvent include go away. Other forms built with MakeButton now change too, so each needs a check that it is a QDialog with a proper default button. Tests should cover each window after tabbing to each control: Enter on Cancel clicks only Cancel and installs nothing, Esc from the name field clicks nothing and hides the window, and Enter from the field or from Install installs the player.